The level-file check refuses or accepts saves by the wrong rule when it decides which rival owns each train. It reads the way owner of the exact field each stop lies on. The load, however, gives a station's owner from the station building itself, so the check and the load can disagree about a train's owner. A refused file also gives no reason, only a section number. I want the check to judge train owners the same way the load will. Every refusal should say why in words, naming the section or the train and the rivals involved.

Today karte_pruefen keeps one byte per map field, the way owner, in k.feldbesitzer. After all sections pass, zugbesitzer_passen hands haltebesitzer a lookup that returns that byte for each stop's coordinates. A stop on a station field whose own way owner differs from the station's owner gets the wrong answer. So does a stop on a field the station covers but was not placed from. That can reject a good save as "a train stopping at two rivals' stations", or accept a contradictory one. The verdict also comes back only as abschnitt = 28 with lesbar false, so whoever sees a refused file cannot tell why.

My fix is to resolve each stop to its station, not to its field. The map check already walks every Feld, so it can also store gebaeude_nummer() per field in a parallel vector of uint16_t. That accessor goes on Feld and returns 0 when no building is placed. The building section check already validates every record header, so while it runs it can record, for each station, the feld_index of the field it was placed from. The fitting place for that is a Pruefangaben carried in the Pruefkontext. Section hooks' pruefen then takes it as a second argument, and the building list registers a pruefen that passes it on. The stop lookup becomes: field, then building number, then station place, then the way owner there. It gives 0 when the number names no station, which covers empty fields, non-station buildings and number 0. This is "the stations' owners as the load will give them", without building a live Gebaude_liste during the check. Reusing the live stationsbesitzer during the check is not an option, because the check must not touch game state.

For the messages, the check returns a string instead of a bool, empty when every train's owner is clear. It says "train N stops at two rivals' stations" when haltebesitzer gives a negative owner. It says "train N of rival A stops at rival B's stations" when a record names the train for one rival and its stops belong to another. level_pruefen fills ergebnis.grund for a failing section too. The text gives the section number, its inhalt, and whether a value was out of range or the file ended inside it. lesbar then follows from grund being empty. I only run the owner check when not levelstart. A level start stops after section 27, so probably no trains are collected then anyway.

With the check refusing a file that ends inside the rival records, gegner_lesen no longer needs its per-slot preview. That preview seeks back, re-runs gegner_hook().pruefen and skips to the end on a partial record. Now I decide once whether any bytes remain. If they do, every slot is loaded, and a slot whose zustand is -1 is still replaced. If none remain, every rival starts afresh. The comment has to say this.

Some edges need care. The stations' owner comes from feldbesitzer at the station's place, so the map section must be checked before the owner check runs. It is, because that check runs after the loop. The building section must also have filled stationsorte by then. If the building section is absent, stationsorte is empty and every stop resolves to 0, which means no owner. feld_index moves into the field header so the map code, the building check and the lookup share one formula.

A test should build a file where a stop sits on a station field whose way owner differs from the owner at the station's place. The check must now agree with the load. The test should assert both reason strings, plus a section failure's text for kaputt and for a short read. It should also load a file that ends right before the rival records and expect every rival to be fresh.